The layout fuzzer's zero-record check assumes every record has exactly the layout's full record length. That no longer holds now that layouts can contain varying tables (OCCURS DEPENDING ON). For such a layout, a zero in a counter column either makes a shorter record or is refused because zero lies outside the table's range. The check should accept both outcomes without reporting a false failure, and it should keep checking fixed layouts exactly as strictly as it does today.

Today checkZeroRecord fills every column with "0", appends the record with RecordBuilder, and requires that the built size equal layout.recordLength. Once a layout carries varying tables, that requirement is wrong in two ways. First, a zero in a counter column is a count of zero elements, so the record is probably shorter than recordLength, which is the length with every table at its most. Second, if a table's fewest is above zero, the builder refuses the count and throws, and the fuzzer would treat that refusal as a crash or a failed check. So I wrap the append in a try. A thrown quor::Error is allowed only when layout.varies() and the error is errors::kSubscript, and in that case I return whatever is built. Any other error, or any error on a fixed layout, still fails.

For a fixed layout the exact-length check stays as it is. For a varying layout I require the size to lie between layout.shortestLength and layout.recordLength. I also run RecordDecoder::extent over the built bytes and require no fault and a length equal to the built size. That way the builder and the decoder have to agree on how long the counters make the record. The returned bytes are probably compared against FujitsuHostQuor elsewhere, and that comparison likely needs a look for varying layouts. The file's header comment should also say that a zero record may be shorter or refused.